Every time a work file is changed, the per-kind change counter is updated by building a fresh string from the record kind and looking it up in an ordered map. That means one allocation and an ordered search on every change, even for kinds already counted. Counting is on a hot path, so repeat changes to an already-seen kind should cost no allocation and a cheap lookup. The counts recorded must stay the same.

Right now `FFC_WORK_FILE::changed` builds a `std::string` from the first `FFC_WORK_KIND_LEN` characters of `acKind` on every call. It then uses `operator[]` on a `std::map<std::string, uint32_t, std::less<>>`. The map is already transparent, but `operator[]` cannot take a view, so the temporary string is allocated each time, and each lookup is a tree walk of string compares. I'll switch `kindChanges` to an `unordered_map` with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `changed` can `find` by a view of the 10 raw bytes and only allocate the key string with `emplace` the first time a kind shows up. I keep it to find-then-emplace rather than `try_emplace`, since heterogeneous `try_emplace` isn't available before C++26.

Anything that relies on iterating `kindChanges` in sorted order would break, so every reader of this member still needs a look. The view keeps the full fixed length, including embedded NULs or padding, so keys match what the old string constructor built. A test should call `changed` several times with the same and different kinds, including kinds that differ only after a NUL. It should then check that each count comes out as before.